Command lines longer than 255 bytes are silently cut before the keyword and parameter are split. A long path then names a different file, so STOR or DELE can act on the wrong file. Parameters should be kept whole, and the fuzz checks should still pass.

Today ParseCommandLine stops appending cleaned bytes once the text reaches kFtpStringMax (255). A long STOR path therefore arrives truncated and names some other file. The cut itself is the bug. The control buffer already bounds a line, judging by the interpreter tests where 2046 bytes fill it but one byte. So I drop the cap in the parser, reserve line.size(), and delete kFtpStringMax together with its header comment. The fuzz harness's CheckCommandLine compares keyword plus params against kFtpStringMax, so it needs a new bound. The honest one is the input length: the cleaned text can never exceed the raw line, because IAC pairs only shrink it. CheckCommandLine therefore takes line.size() from RunLine.

The tests that expected 250 bytes change. A 2000-byte STOR parameter should come through whole. Three hundred doubled IACs should yield 300 0xFF bytes. In the interpreter, NOOP with 2041 bytes of parameter should echo all of them. Any other uses of kFtpStringMax probably need a look too.